Reading a polyline with many points is slow: building the path point by point costs several times the reading of the numbers. Polyline reading should be faster while giving exactly the same path as today. Lists with repeated consecutive points, a single repeated point, a repeated last point, or just two points must keep their current results.

Today readPolyline reserves room in the QPainterPath, then calls moveTo for the first point and lineTo for each later one as forEachPoint hands them over. I want to collect the points into a QPolygonF and add them in one go with addPolygon. The catch is that lineTo leaves out a line to a point that repeats the previous one, using the toolkit's fuzzy comparison, and addPolygon may not do the same. So I must drop repeats myself with a test that matches that behaviour, and then add the last point with lineTo so that the path's own notes on its shape end as the one-by-one lines left them. If only one point remains after dropping repeats, a plain moveTo is enough. An empty text still returns an empty path.

Repeats are the edge case most at risk, so the tests get new rows: alternating repeats such as "5,5 5,5 6,6 6,6 5,5", a single point given twice, a repeated final point, and a plain two-point list. Each row expects every point, repeats included, to be read in order. The path built from them should still match what the old loop built, which probably needs a check in the polyline tests as well.